The switch toggles on any primary release while the pointer is over it, even when the press began elsewhere. It also stays on after a press on it is dragged away and released. It should flip only on a real click, meaning a press and a release both on the switch. A switch that was clicked should also stop showing a lingering focus ring. The ring should appear only when keyboard focus reaches the switch, for example with Tab.

Right now Switch::handle_event tracks no press at all. On a primary PointerRelease it emits the toggle intent whenever hovered_ is set and the event is unhandled. So a press at some other point, dragged onto the switch and released, flips it. I'll track a pressed_ flag. On a primary PointerPress it becomes true only when the event is unhandled and the point falls inside bounds_ under contains_scaled. On release I check pressed_ against a fresh containment test of the release position, then clear pressed_ whatever the result. That also covers a release with no press before it, as when the press went to another window. It covers a press on the switch that is dragged off too. Secondary-button presses must leave pressed_ untouched. The existing test that expected the drag-onto case to toggle has to change to expect no toggle. New cases should cover drag onto, drag off, a move within the switch, and a stray release.

For the ring, draw passes focused_ to Toggle::paint. Because a click focuses the switch, the ring stays after a mouse click. The frame driver probably already draws its own ring for keyboard-driven focus, so I'll pass false there. A test can count thick strokes: after a click the count should equal the unfocused baseline, and after Tab it should be higher.